The dashboard header always speaks as if it watches a single machine. When the monitor watches a fleet, the header should summarize the fleet. When the machine or fleet cannot be reached, the header should say so plainly, not report stale health such as "running well".

Today `headerMessage` takes the snapshot and the machine name. It checks readings such as disk via `ReadingTable::value` and falls back to "<subject> is running well". It knows nothing about reachability. It also knows nothing about a snapshot carrying a fleet, so with a fleet it would judge whatever single readings the snapshot happens to hold. Rather than thread fleet and reachability checks into `headerMessage` itself, I plan a thin `headerStatus` wrapper that takes a `reachable` flag. If the machine is unreachable, it returns "Can't reach %1" with the machine name. If `snapshot.fleet` is set, it defers to `fleetSummary` from FleetRules, which is the shared place other views use for fleet wording. Otherwise it falls through to `headerMessage` unchanged.

That keeps the existing single-machine wording intact. It also means the unreachable message takes priority over the fleet summary. Callers of the header probably need to switch to `headerStatus` and supply reachability, which still needs a look. Tests should pin down three things: the unreachable text wins even when a fleet is present, a fleet snapshot yields `fleetSummary`'s text, and a plain snapshot keeps the old messages.